In the search/picker dialog, an error raised while handling a button click, a double-clicked grid row, typed search text or a dataset change signal is not caught. It runs straight back into Qt's event loop, which Qt does not support, so the program can abort or lose the error instead of telling the user what went wrong. Every user action and dataset notification in this dialog should report its failure the same way the rest of the program does and leave the dialog usable. The sales document, auxiliary and search-result windows need the same treatment.

Right now the TFBuscar constructor connects its signals straight to member slots or plain lambdas: btAddClick, btEditClick, btDelClick, btRefreshClick and btSelectClick on the buttons, rowChosen on RecordGrid::rowActivated, search on textEdited, and ActiveSourceDataChange on the DatasetModel's rowsReset and stateChanged. Only the navigation tool buttons come near error handling, and only partly: the movement itself runs inside attempt, but the m_busca.isActive() check and the lambda around it do not. Anything else that throws, such as a failed query on refresh, a delete the database refuses, or a dataset change that fails partway, leaves the slot and unwinds through Qt's event dispatch. Qt does not support that, so at best the error is lost and at worst the process ends.

The fix I want is a small adapter from the shared Attempt header that turns any slot into one that catches and reports errors. It takes a plain callable, and also an object plus a member pointer so that the existing connect calls keep their shape. Catching inside each slot body would work, but it repeats the same handling in a dozen places and is easy to forget the next time someone adds a slot. Wrapping at the connect call keeps the slots themselves unchanged and makes the guarding visible where the wiring is written. For the navigation buttons I wrap the whole lambda, not just the part that moves the cursor, so the isActive check is covered too. I leave the inner attempt call alone. btFin's connection to QDialog::reject stays as it is, because reject is Qt's own slot.

The adapter has to forward signal arguments. The stateChanged signals carry a state value, and some of the other windows take it as a parameter, so the wrapper must pass along whatever the signal delivers. The direct ActiveSourceDataChange() call at the end of the constructor runs during construction, not from the event loop, so I don't wrap it. The same wrapping applies in TFBusqueda, TFAux and TFDocVenta, and the files that don't yet include the Attempt header need it added. This file probably has it already, since it calls attempt.

A test should connect a slot that throws through the adapter, emit the signal from inside a running event loop, and check that the error goes through the normal reporting path and the loop keeps running. It should also check that a stateChanged argument reaches the handler unchanged, and that a slot which doesn't throw behaves exactly as before.